Our own controls repaint after every downloaded chunk, and each repaint costs far more than it needs to. The off-screen buffer always covers the whole client area and is copied back in full, even when Windows asks for only a small part, such as the few pixels a transparent label shows or a strip invalidated by a progress update. During a fast download this wastes window-thread time and can slow the updater. Buffered painting should cost work in proportion to the area actually being painted, and output should look the same and stay free of flicker.

Today BufferedDC takes a width and height, creates a compatible bitmap of that size (clamped to at least 1 in each dimension) and, in its destructor, blits the whole thing to the target at 0,0. The control's WM_PAINT handler builds one from the client rectangle's right and bottom. So every paint, however small the invalid region, allocates a full-client bitmap, and blitting it back touches every pixel. Drawing is clipped by the paint DC, but the buffer DC has no such clip, and the final copy always covers the whole client area.

I want the buffer sized to the rectangle being painted. PaintScope already holds the PAINTSTRUCT, so I'll expose its rcPaint as area(). BufferedDC gets a RECT constructor. It makes a bitmap of that rectangle's size, clamped with std::max to 1 as before, and sets the memory DC's viewport origin to minus the rectangle's top-left, so callers keep drawing in target coordinates and the paint code needs no changes. The destructor blits the same rectangle from those coordinates, since BitBlt's source coordinates go through the viewport origin as well. The width/height constructor stays and delegates with a rectangle at 0,0, so other callers behave exactly as before. I prefer this to clipping the paint code or offsetting every draw call, because the coordinate shift lives in one place. Paint code still draws everything; GDI discards what falls outside the bitmap.

An empty rcPaint still gets a 1×1 bitmap, and the blit then has zero extent. Elsewhere I'll make WM_PRINTCLIENT paint only the visible part of the background and make the label overflow pass skip strips that RectVisible rejects. A test should pin down that a partial invalidation repaints correctly at a non-zero offset, with nothing shifted by the origin change, and that a full repaint looks the same as before.